In the export start-up code of TReelExport::Start, the comment explaining that the progress dialog is deliberately non-modal sits above the label-building line. That makes it misleading. It should sit with the modality setting it explains, so readers don't misattribute the intent.

In TReelExport::Start, the comment "Not modal: the window goes on playing and browsing while the render runs." comes right before m_label is built with the "Exporting %1 to ..." text. The thing it actually describes, progress->setWindowModality(Qt::NonModal), is several lines further down, after the QProgressDialog is constructed and given its object name and title. A reader could easily think the comment is about the label or the clock start, or miss why NonModal was chosen.

I'll move the comment so it directly precedes the setWindowModality call. I'm not rewording it, because the text already states the reason. This is purely cosmetic: the label text, the dialog setup order, and the autoClose/autoReset settings stay the same, so no test needs to change and nothing else depends on it.